The engine sources are not consistently formatted. Some declarations and statements are wrapped even though they would fit on one line under the project's column limit, while others run past that limit. The result is noisy diffs whenever someone runs the formatter. I want these files, including the atari-go opening-book code, to match what the formatter produces at the project's configured width, with no change in behaviour.

In this file, nombaseatarigo's signature is split across two lines although it fits on one. The nested loop in consultebaseatarigo that copies the goban window into zone also has its body on a separate line. Meanwhile the line that assigns octets from lecteur() called on nombaseatarigo(type, n, couleurordi, pierres) is too long. This looks like code that was wrapped by hand at a narrower width and then edited without reformatting. The same pattern shows up across the engine headers and sources: lecturevieoucapture2, comptevoisinsvaleur, pointdecoupe, estimeterritoireinfluence and others.

I am applying the formatter's output rather than rewrapping by hand, so the result stays stable the next time anyone runs it. Declarations in headers have to change together with their definitions, so paired prototypes stay visually identical. Nothing semantic moves: no tokens change, only whitespace and line breaks. The only check needed is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode should then report these files as clean.